A scene can carry a UI skin, a control panel drawn over the 3D view as a segment named "Skin". The viewer ignores it today. Pointer movement never lights up its buttons, and a left click always goes to camera navigation. Clicking a panel button such as "cartoon" or exit should run that button's command. Clicks and hovers on the 3D view above the panel should keep working as before.

Right now the viewer header holds only the counted scene_ under the viewer lock. In handleViewMessage, every message, the left button included, goes to the control reader through feedControlReader before the switch. So a press on a panel button would both start navigation and do nothing on the panel. I want the viewer to keep a counted skin_ next to scene_, guarded by the same lock. It holds the scene's "Skin" segment when that segment is a UI skin, and only the view thread uses it. Filling and clearing it when a scene loads or is replaced still needs a look in the loader.

Left down and up will skip the generic feed. They go to a new leftButton instead. It maps the client coordinates to fractions of viewWidth_ and viewHeight_ and asks the skin to press or release. Only when the skin does not consume the click does it go to the reader. I keep a counted reference to the skin for the whole call because a button's command may replace the scene and its skin.

Each frame, trackPointer lets the skin claim hover. When the skin claims it, the camera gets a point outside the view (device coordinates of 2), so a pick under the panel loses its hover. Tracking stops while the look action is held, and also when the view size is not positive.

A test under Xvfb should pin down three things. A click on the view above the panel changes nothing. The cartoon button switches the material. The exit button ends the program with code 0.